The app tests sometimes fail on loaded machines. They wait for a window to be exposed with the default timeout, and then they settle for a fixed spell and hope the view has finished drawing. Each test should instead wait until the window actually shows its state, with one shared patience limit, so that slow runs stop producing false failures.

In the seed position panel test, the code shows the Lorenz window and asserts on QTest::qWaitForWindowExposed with the default timeout, then calls a bare settle(). Later, after moving the seed and calling redraw, it only calls settle() before clicking the seed. A plain settle just pumps events, and neither step checks that the plot has actually drawn. On a slow X server, clickTheSeed can then hit a picture that is not there yet. The other test files are moving to a settle overload that takes the controller and returns a bool, together with eventually() and patienceMilliseconds. I will use that overload in both places, wrapped in ASSERT_TRUE, so a timeout fails loudly at the point where it happens.

I prefer the controller form over adding a longer timeout to qWaitForWindowExposed, because the exposure wait alone does not cover the redraw after the seed moves. The test should still pin down the same behaviour: typed coordinates move the seed, and the keys remove and deselect it.